Labelling a binary image (whole or in bands) with no cleanup, no labels, no streaming and regions retired as they close is slower than it should be. For every run that starts, closes or retires a region, the binary row scan still checks options that cannot apply in that mode: neighbour lists, kept runs, fill chains, deferred fill and band cleanup. This is the most common and busiest path, so those per-run checks cost real time on noisy images. The wanted outcome is a faster binary scan in this mode, with exactly the same regions, tree and output as before.

Today `scanBinaryRow` calls `newRegion`, `closeRegion`, and through them `adoptChild` and `retire`, once per run or per closure, and each of those checks member flags at runtime. `newRegion` takes a slot from `freeSlots` or grows `regions` along with the side arrays for siblings, labelled data, slot runs and chain heads and tails. It then resets siblings, labelled data and chain ends according to `retireOnClose_`, `labelled_` and `fillChains_`. `closeRegion` works through the band-cleanup cases before it adopts. `adoptChild` calls `topsAtClose()` and picks between `retire(child)` and the bare slot. `retire` checks `streaming_`, `deferFill_` and `labelled_`. When `topsAtClose()` holds, meaning `retireOnClose_` is set, `labelled_` and `streaming_` are clear and both cleanups are `eNone`, almost all of these checks give a known answer. `fillChains_` is false because cleanup is not `eFill`. Siblings are never reset because retirement happens on close.

My plan is to make that knowledge a compile-time fact. I will give `newRegion`, `closeRegion`, `adoptChild` and `retire` a `bool kPlain` template parameter that defaults to false, so `newOutside`, the grey scans and every other caller stay exactly as they are. I will also template `scanBinaryRow` on it and choose the instantiation once per row in `scanUnlabelledRow`. I will rename `topsAtClose()` to `plain()`, which better describes the whole mode, and keep `topsAtClose()` as a thin alias so existing uses still read correctly. One alternative is caching a member bool, but that still branches on every call. Another is a hand-written copy of the binary scan, which would duplicate code that has to stay in step. The template keeps a single body.

The slow path in `newRegion`, growing every side array, becomes an out-of-line `newSlot()`. That keeps the inlined hot path small, and I mark slot reuse `[[likely]]` because once the first rows are done most new regions reuse freed slots. `newSlot` keeps the runtime flag checks. It runs rarely, and in plain mode it only pushes to `regions` because `retireOnClose_` is set and the other flags are clear. Because `scanBinaryRow` is defined in another file, it needs explicit instantiations for both `true` and `false`.

Every skipped check has to be genuinely dead in plain mode, not just usually dead. In `closeRegion<true>` I go straight to `adoptChild<true>`. That is correct only if, with `bandCleanup_` and `cleanup_` both `eNone`, the rest of `closeRegion` always ends in a plain adopt. I still need to read the later cleanup branches to confirm that. In `retire<true>` I drop the `deferFill_` push. I believe `deferFill_` is false whenever cleanup is `eNone`, but I need to check where it is set before relying on it. In `adoptChild<true>` the condition `kPlain || topsAtClose()` matches the old behaviour because the two are the same predicate. The child is always retired, and the seam bookkeeping (`serial < placeholders_` feeding `seamTops_`, and `firstLabel < placeholders_` feeding `seamRetired_`) stays in the shared code.

The plain path leaves `ws_.labelled` and the chain arrays alone and never calls `clearNeighbours`. That is fine only as long as `plain()` can never be true while any of those structures is in use. The callers dispatch on `plain()` itself, not on a weaker test, so the template flag cannot disagree with the state.

Tests should check that plain-mode binary output is unchanged: the entries, the order of top-level regions in `ws_.order`, and the parent-child links. The cases to cover are images with nested holes, backgrounds that touch the left, right or top edge and so go to the top-level list, and enclosed backgrounds that become children. Banded runs with placeholders need coverage for the seam lists. The images should be large and noisy enough to exercise both slot reuse and slot growth. Runs with labels, streaming, or prune or fill cleanup on binary images should also give the same results as before, to show the non-plain instantiation was not disturbed.